Opening, replying to or archiving a mail currently reads the whole file into memory. Archiving also makes a normalised copy on top of that. A very large or runaway file in a mail folder, say a gigabyte, can therefore exhaust memory or freeze the mailbox window. Viewing should show only the beginning of such a mail, with a notice. Archiving should copy any mail, with line breaks made CR LF, in bounded memory. Leftover hidden temporary files from writes that were killed part-way should be cleared out automatically so they do not pile up in the folders.

Today `WriteMailFile` takes the full content as a `QByteArray` and writes it into an unnamed `O_TMPFILE`, opened write-only. When that is not supported, it falls back to a named `.quill-tmp-` file instead. It then fsyncs and links the temporary under the first free name. When the name exists, `HoldsSameBytes` reads the existing file into memory, up to `bytes.size() + 1` bytes, and compares. On the caller side, archiving reads the whole received mail, builds a normalised copy with `NormalizeLineBreaks`, and hands that to `WriteMailFile`. A huge mail is therefore held in memory at least twice, and the duplicate check would read a third copy.

I don't want a second, streaming copy of the write logic next to the in-memory one, because the naming, mode, fsync and duplicate rules would drift apart. So I am turning the body into one internal `WriteThroughTemp` that takes a filler callback. The filler writes into the temporary's descriptor and reports Ok, WriteFailed or ReadFailed. ReadFailed maps to `cannotOpen` with the source's display name, so a broken source is reported as unreadable rather than as a write error. `WriteMailFile` becomes a thin wrapper whose filler calls `WriteAll`. The new `CopyMailFileNormalized` streams the source through 1 MiB reads. The fsync stays separate after the fill, since ENOSPC and EDQUOT may only appear there.

With no in-memory copy left, the duplicate check has to compare the found file against the temporary itself. I am opening the temporary `O_RDWR`, in both the unnamed and the named case, and comparing both files with `pread` in 64 KiB chunks after checking that their sizes match. Any failed read, reads of unequal length or mismatched bytes count as "not the same". That only costs a renamed copy, never a lost mail.

The streaming normaliser needs care at chunk edges. A CR at the very end of a piece may be the first half of a CR LF, so it is held back. The next piece then emits CR LF and skips a leading LF. `finish` flushes a CR still pending at the end. Runs without breaks are appended whole so the loop stays cheap. For reading only the beginning of a file, `ReadFileStart` asks `ReadInto` for one byte more than the limit to learn whether the file was cut, and it follows the same regular-file open rules as the other readers.

Killed writers leave named temporaries behind on file systems without `O_TMPFILE`. I am adding a sweep that lists the folder through a fresh descriptor and considers only entries with the prefix. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and removes only regular files owned by the effective uid whose mtime is older than the limit. It runs with one hour just before a named temporary is created, so a write in progress elsewhere is not touched. A folder that cannot be listed is left alone.

The header needs declarations for the reader, the normaliser class, the copy function and the public sweep. The mailbox then has to use them: the view caps reading at 1 MiB and inserts a notice line when the mail is cut, reply reads just the head, and archiving calls the streaming copy. Tests should pin down several things. Feeding the normaliser the text split at every position must give the same result as normalising it whole, including a trailing CR. A 1 GiB mail must archive with bounded peak RSS and identical normalised content. An identical existing file must still be recognised as already delivered. The sweep must remove old files of our own while sparing fresh ones, links and foreign names.